Two things are missing when an install runs with transactions on. First, when a start undoes a killed earlier run on the same folder, the product has no way to learn afterwards what was undone, so it cannot log it. The product should be able to ask for that line through GetRecoveryLine, even after the run has ended. Second, making a deep new folder tree is slow on Wine, because each new folder is checked level by level, and every missing name costs a read of its whole parent folder. Folders created under ones the run just made should not pay that cost.

Today, when a run has its journal open, `makeFolder` calls `missingFolders(path)` for any folder it does not already remember. It records a Folder entry for each missing level and then calls `engine.DirCreation`. That look is needed so the journal lists exactly what the run creates. But once the run has made a folder itself, nothing can be inside it that the run did not put there. So for a child of such a folder the walk tells us nothing new, and on Wine every "not found" probe reads the whole folder. I will keep a per-run set, `madeFolders`, of the folders this run journalled. When the journal is open, `makeFolder` first checks whether the parent of the target is in that set. If it is, the folder is recorded and created straight away with `CreateDirectoryA`, then noted and remembered.

If the parent is not in the set, or the record or the create fails, the function falls back to the existing path. One wrinkle needs care: a failed `CreateDirectoryA` leaves a Folder entry already in the journal. The fallback will then record the same folder again. I still need to confirm that rolling back a duplicate or never-created folder entry is harmless. The parent key comes from `cutAtLastBackslash` on a copied path, while the set holds whatever `missingFolders` and `startJournal` hand it. Both must use the same spelling, or the fast path simply never fires. That only costs speed, but I want a test to catch it. Adding to the set swallows `bad_alloc` inside `noteMadeFolder`, because forgetting a folder only costs the slow path. The set must be filled in three places: in `startJournal`'s initial folders, where it is also cleared, in the `missingFolders` loop, and in the fast path itself.

The recovery line is a separate need. `InitSFM` learns from `recoverJournal` how much it undid. The product, though, reads that result after the run may already have ended and been freed, so the line cannot live in the `EngineRun`. I am keeping a second map beside `runs`, keyed by engine and guarded by the same `runsLock`. `noteRecovery` with an empty line erases the entry, and `forget` is called from the destructor so a reused address never shows a stale line. Allocation failure there is also swallowed, since the line is only informational.

Tests should check several things. A nested tree made under a fresh folder produces one journal entry per folder and rolls back cleanly. A folder under an existing, unmade parent still goes through `missingFolders`. After a recovered start, `GetRecoveryLine` returns the line with the right length and truncation. The line is empty after a plain start and after the engine is destroyed.